When the game keeps switching between erg and grade on a trainer that does not offer one of them, the player gets a fresh "trainer does not support" notice each time the game returns to that kind. That is noise. The player should hear it at most once a minute for each kind.

Today `ControlSession::set_mode` logs a warning for an unsupported mode and tells the game whenever `target_.tell_once("unsupported")` allows it. Judging by the existing test and by `InvariantChecker::game_mode`, which forgets the unsupported kind as soon as the game asks for another kind, that gate probably reopens whenever the target changes kind. So a game that flips back and forth gets a notice on every return.

I'll keep the `tell_once` gate and add a per-kind timestamp: an array of optional time points sized by `std::variant_size_v<Mode>` and indexed by `mode.index()`. I'll reuse `timing_.takeover_window` as the minute rather than add a new constant. A notice goes out only if none was told for that kind, or if `now` is no earlier than the last one plus the window, so exactly one window later it may be told again. Keeping the times per kind means an erg notice never silences a grade notice.

The invariant checker has to match. It should remember every kind it has heard about in a set and stop clearing it on a switch. The test should pin down that a return within the minute adds no notice, and that after waiting a minute, switching away and back adds exactly one.